The critical message shown when interrupted installation or deletion work cannot be finished or undone at startup is a fixed English literal. Translators cannot pick it up, so users of other languages see English here. The text should be translatable under a context that translators can recognise.

Today Recover_InterruptedWork builds the critical message with QStringLiteral and then appends two line breaks and the joined problem list. Because the text is a literal, lupdate never extracts it. The file has no QObject to call tr() on, so I declare a small struct inside an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(InterruptedWork). That needs QCoreApplication included. It gives the file one named context for its texts, the same way the installation, activation and fontconfig code is being handled. Using QCoreApplication::translate with a repeated context string would also work, but it is noisier and spreads the context name through the file.

The window title "Letterbay" is a product name, so I leave it as a literal. The problem entries come from elsewhere and are joined as they are. Only the sentence before them is translated, and the concatenation order stays the same. A test should check that the message still reads exactly as before when no translator is installed. It should also check that lupdate finds the string under the InterruptedWork context.